The "Matricola NON Trovata" box and the other message boxes can be too narrow to show the window caption in the title bar. With a short text, the box shrinks to fit it, and the title "Velmaro Studenti" gets cut off. These boxes should be wide enough that the caption stays readable.

Today FrmVel::ShowNotFound builds a QMessageBox with the caption from kWindowCaption and only the short text "Matricola NON Trovata". Qt sizes the box from the text and buttons, not from the title. A title bar also holds an icon and the minimise, maximise and close buttons, and many window managers draw the caption in bold, so the caption gets clipped. The same can happen in ShowError and in the startup prompts. I plan a shared helper, KeepCaptionInSight, in a message_box header, and I will call it on each box before exec rather than set a fixed width per call site. A fixed width would break under other fonts.

The test should check the width the box really has when it opens. The BoxCloser already captures the caption and text, so it should also record box.width(). The lower bound should come from the font: a bold QApplication::font(), the caption's horizontalAdvance, and about twelve average character widths for the icon and the three buttons. Measuring with font metrics keeps the test correct under different platform fonts.